When a quote or history download gets back a page that is not a data table, such as a chart page instead of CSV, the stock's feed health records only the generic "download failed" message. The recorded failure should say that the response was not a table, so users can tell a wrong source page apart from a failed request.

Today downloadStock calls DownloadQuoteToFile. If no scratch file exists afterwards, it records Str(50) followed by the stock name as the failure, whatever the cause. The history path in fetchYears does the same for a gap. The test table probably expects Str(257) for the chart cases. The download helpers probably already detect a non-table response and refuse to write the file, but that reason never reaches the caller. I'll give DownloadQuoteToFile and DownloadHistoryToFile an optional QString out-parameter that they fill with the not-a-table message, and check it beside the file's existence. This avoids a second read of the response and avoids guessing from a missing file.

If the string comes back empty, I keep the generic Str(50) message, so real request failures read as before. The helper signatures and any other callers still need a look. Tests should pin three chart cases: a chart page for the quote, a chart page for the history, and a quote request that really fails and still gets requestFailed.